Adding functions to a class gets slow when a class holds many of them. A compile can add thousands, and each add checks whether the function is already present by scanning the whole list, so the total cost grows quadratically. Adds should stay fast at that scale, with no change in which functions a class reports or in what order.

Right now AddFunction and AddFunctionToFunctionMap both call Functions.Contains before appending to the TArray, and that is a linear scan. When a compile registers thousands of functions, those scans dominate. I can't just replace the array with a set, because Functions keeps insertion order, and callers iterating it probably depend on that. So I'll keep the TArray and add a TSet<UFunction*> FunctionSet next to it, declared beside Functions in the class. It only answers the membership question. In AddFunctionToFunctionMap, I can use TSet::Add with its bIsAlreadyInSet out-parameter, so the lookup and the insert happen in one hash operation.

The catch is keeping the two containers in sync. RemoveFunction has to drop the entry from FunctionSet as well as calling RemoveSingle. PurgeClass empties Functions, so it must empty FunctionSet too. Any other place that writes to Functions directly also needs checking, which probably includes serialization or other code that fills the array. A test should confirm that adding the same function twice leaves one entry, that removing and then re-adding works, and that the order stays stable after a purge.